Today the game core controls the menus and toolbar directly. It tells the shell to switch particular items and buttons on or off, or to check and uncheck them, for Undo, Redo, Show Mistakes and Edit This, using raw numeric ids. Those rules then live in many call sites, and the shell's widgets can drift out of step with the game. The game should only say that its state changed, and it should be possible to ask the game whether a command is allowed or checked, with the shell refreshing itself from those answers.

Right now undo, redo, startgame, the end-of-game path and whatswrong each push explicit shell calls such as "item 1 220 off", "button 221 off" and "check 1 223 on". The fake shell in the tests logs them, and the tests assert on that sequence. Redo alone emits four entries, so every caller repeats the rules for when Undo and Redo are live. Enablement is decided where things happen, not derived from the state itself. The shell toolbar also keys on CMD_UNDO-style constants and bare numbers such as 220 and 208. I want a single "stateChanged" notification, plus queries commandallowed(g, Command) and commandchecked(g, Command) that compute the answer from undoindex, undostart, redoend, playing and showmistakes. Then the toolbar and menus ask rather than get told. The shell's command() and toolbar button() take the Command enum.

In these undo tests a click that is refused (arcade mode refusing black) must still leave Undo disallowed while undoindex equals undostart. After the full ring is walked back and redone 98 steps, Redo is off and Undo is on. After a redo to the end, the log is exactly one "stateChanged" with Undo allowed and Redo not. Elsewhere, Edit This turns out not to be allowed in a random challenge, which the old per-state strings did not express. The challenge toolbar test now has to start a real challenge game, because Open and Save disable through their conditions rather than through the toolbar mode. The end-of-challenge log should end on "stateChanged".